The render benchmark file no longer fits the project's module layout. Configuration, logging and song description are being split out of the catch-all `driver` namespace. The song description types (instruments, modulation packs, chorus voices, noise and envelope parameters, stereo placement) are also moving out of `synth` and `output`. Mixing is to take a finished list of notes, not the composer's live state. The benchmarks should keep composing the same reference song and measuring the same kernels and full-song mix against the new boundaries, so that benchmark numbers stay comparable across the reorganization.

The benchmark file pulls in `driver/config.h`, `driver/log.h`, `driver/song_values.h` and `compose/song_state.h`. It builds its reference instruments as `synth::InstrumentInfo`, with `synth::ModPack`, `synth::ChorusVoice`, `synth::NoiseParams` and `synth::AsdrParams`, and it passes `output::StereoPlacement` to `accumulate`. The `ComposedSong` fixture reads `bench/reference_song.txt` through `driver::readConfig` into a `driver::Config` with a `driver::Log`. It draws a `driver::Song` and keeps a heap-allocated `compose::SongState` alive for the whole fixture, because `mixSong` is handed `*state` at measurement time.

The restructuring moves these pieces. Config goes to `config::`, the log to `library::`, and song description and drawing to `song::`: `song::drawSong`, `song::makeInstrumentStereo`, `song::StereoPlacement`, and the instrument parameter types. `mixSong` now takes a vector of `song::SongNote` in place of the composer's state. The digest test helper elsewhere does the same. It calls `compose::songNotes(state)` right after the compose cycles and then loops over `notes` using `n.step` and `n.instrument`. The benchmark has to follow, or it no longer compiles.

Most of the edit is a straight rename of namespaces and includes. The more interesting part is the fixture. Since mixing only needs the flattened notes, I no longer need the `unique_ptr<SongState>` member. I can build `compose::SongState` as a local in the constructor, run the composer and cycles over it, and store `notes = compose::songNotes(state)`. The fixture then holds `song`, `notes` and `placements`. The benchmark can also keep the state behind the `unique_ptr` and call `songNotes` in `mix()`, which matches the old shape more closely. I won't, because that puts note extraction inside the timed region and drifts from what the program measures. Extracting once in the constructor keeps the timer around `mixSong` alone, as before.

Order of random draws matters for reproducibility. The constructor must keep consuming `rng` in the same sequence: config reading, then drawing the song, then composing, then `makeInstrumentStereo` with the same 0.3 and 2.0 arguments. `songNotes` is inserted between composing and stereo placement. It probably draws nothing, but I should confirm that, since any draw there would shift the placements and change the workload. `song.values` fields such as `song_steps`, `note_cap`, `songSamples` and `silent_samples` are used exactly as before.

The includes need to follow the new homes: `compose/song_notes.h`, `config/config.h`, `library/log.h`, and `song/draw_output.h`, `song/draw_song.h` and `song/song_values.h`. `output/signal_compare.h` moves after `output/raw_audio.h` to keep the list sorted. The kernel fixtures (`KernelNote`, `BM_RenderNote`) only change the instrument type. `synth::NoteRenderer`, `synth::FastNoteRenderer`, `synth::NoteContext`, `synth::noteTiming` and `synth::fFrac` stay in `synth`. Elsewhere, the channel-settings and instrument-stereo tests leave the output tests, presumably to live beside the song code. The audio-writing tests switch their hand-made song to a notes vector.

There is no new behaviour to test here. What matters is that the benchmark builds and composes the identical reference song. The render digest test already pins down that mixing from a notes list reproduces the recorded audio for the reference and fast paths. If the benchmark sees the same note count and a mix equal to the old path, its timings stay comparable.